The crash-restart tests of the mail gateway are slow, so each cut samples only a few of the disk states a power cut can leave. For every state they replay the whole session up to the cut, against a fresh mailbox, before restarting. Stopping each loopback test server also waits out its polling interval. I want each cut's session run only once, with every sampled state restarted against its own mailbox holding the same messages under the same UIDs as the original. Server teardown should not wait, so that twice as many states per cut can be tried at no extra cost.

Today `LoopbackLineServer::run` polls the listener with a 50 ms timeout and checks `stopping_` between polls. The destructor sets `stopping_` and joins, so every teardown can block for up to one poll interval. The cut-and-restart loop builds a new `PopMailboxDouble` for each state, so that wait adds up. In the destructor I shut the listening socket down right after setting `stopping_`. That wakes the worker's poll at once, the accept that follows fails, and the loop sees `stopping_` and exits. With teardown no longer relying on the timeout, I can lengthen the poll to 1000 ms so an idle server wakes far less often. If `listener_` is negative, the shutdown call just fails and nothing else changes. I should check that `stopping_` is atomic, because it is now read right after a wake-up caused by another thread.

The bigger cost is the test loop itself. The cut session depends only on the cut, not on the state, so I run it once and then loop over `crashStates`. Each state then needs a server that looks exactly like the cut server after the cut: the same messages left, and the same UIDs. The UIDs matter because the gateway remembers which UIDs it has downloaded. The mailbox double now numbers its messages "uid-1", "uid-2" and so on, and its `Held` type is private. So I make the message type public as `Message`, add a constructor that takes messages with their UIDs, and add `held()`, which returns a copy taken under the mutex. The constructor that takes plain texts keeps the same numbering. It delegates through a small helper and now takes a const reference instead of a by-value vector it moved from. Inside `serve`, only the type name changes.

The restart can no longer change the cut gateway's own folder in place, because every state starts from the same cut. Probably the file-system double needs a way to write a state into a separate empty folder without rescanning its own, and the test helper should use that instead of restarting and renaming. A fresh folder for each state still keeps any remembered path from carrying over.

With per-state runs gone, `kStatesPerCut` can go from 12 to 24. The tests should still pass. Each state has to meet a server with the cut server's remaining messages and UIDs, not the full starting mailbox. The server's messages after the cut are read once, before any restart, and checked against what each restarted gateway does.